Two things go wrong in the main window. At start-up, File › Import and File › Export look enabled even though the task list has the focus. These commands only act on the category tree's current category, so they should look disabled until the tree is the pane in use, and again once the focus leaves it.

Second, when a modal dialog such as Add Task is open and the user picks Restore from the tray icon, the main window comes forward and covers the dialog. The window ignores clicks, so the program looks hung. Restore should bring the dialog forward, in front of the window, whether the window was in front or minimised.

Today `CMainFrame::OnRestore` shows the window, restoring it if it is iconic and showing it otherwise, then calls `SetForegroundWindow` on the frame itself. If a modal dialog has disabled the frame, nothing brings that dialog back. The tray's menu already raised the frame to the top, so the dialog stays behind a window that takes no input.

For Import and Export, the command state map in the constructor only has entries for the clock pane and the view-pane range. Until the category tree updates the two commands, their menu items and toolbar buttons are drawn however the menu resource has them. That means enabled when the task list is focused at start-up and the tree has never had the focus.

For the menu states, I register `ID_IMPORT` and `ID_EXPORT` as runtime entries for menu item and toolbar button, and disable them right away in the constructor. The tree in use can then enable them. The other option is to push the state from the tree's focus handlers alone. That leaves exactly the gap being reported: the tree never runs those handlers before it has been focused. Starting disabled closes that gap. Whether the tree disables them again when it loses the focus is probably already handled, and the test will show it.

For Restore, I need the window the user is actually answering. I don't want to ask the document for its dialog, because the dialog might be any modal, or a message box over one. So I add a helper that returns null while the frame is enabled. Otherwise it walks the thread's top-level windows from the top down and takes the first that is visible and enabled and whose owner chain reaches the frame. Following the whole owner chain, not just the direct owner, is what lets a message box owned by the dialog win over the disabled dialog beneath it. `GetLastActivePopup` might look simpler, but I'm not sure it picks the enabled window in that nested case, so I'd rather state the rule explicitly. Once found, the modal is moved to `HWND_TOP` and made the foreground window, after the frame's own show and foreground calls, so it ends up in front of the frame.

The edge cases are:
- The frame minimised while the dialog is up. `SW_RESTORE` must happen first, and the dialog is still raised after it.
- The frame simply shown in front of its dialog.
- No modal at all, where the helper returns null and behaviour stays as before.

After the dialog is dismissed, the frame must be enabled again. That is the dialog's normal job, but the test should confirm that the restore didn't upset it.

The tests go in the main frame test file. For Import and Export, I open the frame, add an "Errands" category, wait for it to appear in the tree, and select it. Then I read the File menu's states for three cases:
- at start-up with the task list focused, asserting that it is the focus;
- after focusing the tree;
- after focusing the task list again.

Import and Export should be enabled only in the tree case. I also save a screenshot of the menu when the items are expected greyed.

For the tray, I run a modal Add Task for each of two cases: the frame shown in front, and the frame minimised. Inside each, I mimic the tray by setting the frame foreground and placing it at `HWND_TOP` without activation, then post `ID_APP_RESTORE`. I then wait until the frame is not iconic, the dialog is the foreground window, and the dialog stands over the frame in z-order. A small `StandsOver` helper checks the z-order by walking `GW_HWNDPREV`. Finally I cancel the dialog and expect the frame to be enabled. The test needs the document's window set to the task view so that Add Task has its owner.